The D3D9 driver converts floating-point values into raw 32-bit render-state bits in several places: fog density, fog start and end, and material diffuse and ambient keys. Each place repeats the same memcpy logic or its own private copy. One shared conversion should replace all of them, so these values are encoded the same way everywhere.

Right now two modules each define their own anonymous-namespace RealBits that memcpys a GeReal into a GeUInt32: the material code and the render-state reset code. Meanwhile geD3D9RenderStateFogDensity, _geD3D9GEGetRenderState and _geD3D9CameraBeginUpdate write the same memcpy inline. They all do the same bit copy, so a single inline function in the shared render-state header fits. I'll call it D3D9RealBits and have the header include <cstring> for memcpy. I keep memcpy rather than a pointer cast or union so type punning stays well-defined.

Every caller then switches over. The private RealBits declarations and definitions go away, and so does the <cstring> include in the modules that now rely on the header. Those modules need checking for any other memcpy use that still needs it. A test should confirm that fog density set and read back, fog start and end, and the material cache keys produce the same bit patterns as before.